The stop button in the names window does too little today. It only sets a flag that a names or terminal run reads between two frames. A wait already in progress, such as a read, a time-out or the opening of a network port, keeps going until it finishes on its own. A run that was queued before the press still starts as if nothing had been pressed. Shutting the engine down can also hang for as long as any wait takes.

Pressing stop should end the running transfer's waits at once. It should also cancel the same kinds of transfers already queued, while work queued after the press still runs. Shutdown should return promptly.

Today Silnik::przerwij() posts a lambda to the engine's thread, and that lambda sets Lacze::S.Przerwij. The lambda is queued behind whatever runs there. So a press during a long conversation only takes effect when that conversation reaches the point where the flag is read, which is between two frames. Nothing wakes a wait that is already blocking. The flag also stays set for whatever runs next, and it says nothing about which conversation the press was meant for. Silnik::zatrzymaj() sets koniec_ and then calls watek_.wait() with no bound. If a wait does not look at koniec_, such as a network port's open, the owner's thread sits there for as long as that wait takes.

My plan is a real stop object, StopLinii, owned by the Silnik. The engine's waits block on it and wake on it. The link gets it through ustawStop, and so does the second port, Comm2(). zatrzymaj() raises it before it queues the shutdown. The wait on the thread then gets a deadline of NajdluzszeZatrzymanieMs. If the deadline passes, it warns and goes on waiting. It cannot simply return, because the executor's objects point back at the Silnik. The deadline is a way to report a fault, not a way to give up.

For the button, I want a press to apply to what existed when it was pressed, and not to later work. Each queued item gets a number: przyjetych_ at the moment of zlec. przerwij() records przerwijDo_[kind] = przyjetych_ for each kind it covers. When no kinds are given, it covers every transfer kind. A poll is never stopped by the button. All this sits under a mutex together with the number and kind of the conversation running. If that conversation is one of the covered kinds and its number is at or below przyjetych_, the stop is raised right away.

When a conversation begins, poczatekStopu decides the stop's state. A poll gets number 0, so przerwijDo_ never matches it. If koniec_ is set, the stop is raised. If the conversation's number is at or below the recorded bound for its kind, it was stopped while waiting in the queue, so the stop is raised too. In every other case the stop is lowered, so a stale press does not leak into later work. koniecStopu clears the current number and kind and lowers the stop, unless the engine is going away. lacze_->nowaRozmowa() resets the link's remembered "stopped" state for each conversation.

The publishing of the line state also gets a new case. StanCentrali::ObcaOdpowiedz maps to StanLinii::Obca, for a line carrying bytes that are not the central's answer.

Some edge cases. A press with nothing running and nothing queued only records bounds that every later conversation's number exceeds, so it is harmless. A names run that is stopped still has to send its substitute numbers. The link's wznowPoPrzerwaniu lowers the stop for that closing step, and I keep that path working. A second press after that point must raise the stop again. The bounds update and the check of the running conversation happen under the same mutex as the begin and end of a conversation, so a press cannot slip in between the two.

The test should pin down the queue semantics. One names conversation holds the engine on a semaphore, and a second one waits behind it. The button is pressed, then the first is released. The second must see przerwane() as true. A third, queued after the press, must see it as false. Other tests need a check too: anything that set S.Przerwij directly, or called przerwij() with no arguments, for example on a terminal run.